The JSON document's script engine setup has no test of its own. If the helper scripts or globals stop loading, the failure shows up somewhere else, in serialisation or key listing, and is hard to trace back. I want a test that checks a fresh document's engine is fully prepared. It should also check that methods added to Object.prototype do not appear as document keys.

A JsonDocument builds a script engine that doc.getEngine() exposes as a ComObject, and I can query it through Eval with callMethodText and callMethodNumber. Setup should define the get__nodeValue, get__count, get__name_All and get__extend helpers, add toJSONString to Object.prototype, and set the globals str_Code and str_reg. Nothing currently asserts any of this directly. A broken helper script would probably show up only as a confusing failure inside toJson or getKeys. I would rather ask the engine itself, using typeof for each helper, the first char code of str_Code (9216), and str_reg's global flag and one-character source. I'm not certain why str_Code and str_reg have those values, so the test only pins what they are. I won't infer what they mean.

The subtle case comes from how toJSONString is attached. It is added by assignment onto the prototype, so it is enumerable and a for-in loop will walk over it. Key enumeration therefore has to skip function-valued members. The test should build an object with a function member placed between two data members. getKeys should return 2, and the keys should come back as a then b, in that order. The test should also check that an empty document serialises as "{}". The test can live beside the COM balance test, and nothing else needs to change.